Runs against the simulator on a pseudo-terminal cannot exercise the framed protocol's timing checks. Bytes pass at once, so answers are never judged against how long a frame takes on a line. A run whose simulator paces its bytes at the line's rate should be able to ask that the pseudo-terminal be treated as a real line.

This file installs test hooks once, from environment variables, in a static initialiser. ORV_LINE_RESEND_MS and ORV_ROUTER_ECHO_MS already tune timing there. The framed protocol now takes an answer for a stale one if it arrives sooner than its frame's bytes could have reached the controller. It applies that check only when the line rate is non-zero: the driver reports a timed line, or PacedPseudoTerminal() is set. Nothing sets that flag yet, so pseudo-terminal runs skip the check even when ctrlsim --pace makes the bytes take their real time.

I add ORV_PACED_PTY next to the other two variables and set the flag only when its value is exactly "1". Any other value, or no variable at all, leaves or puts it at false, so a stray "0" or "yes" does not turn pacing on. I set the flag here rather than in the driver because the driver cannot know how the simulator paces. That needs <string> for the comparison, and the header comment should document the new variable. A test should run with and without ORV_PACED_PTY=1 against a paced simulator and confirm the frame-timing judgement applies only in the first case.